The ANSI code page helpers (decode, encode, upper/lower case) live inside the setup engine, yet they are general text utilities. The command-line parsing in the setup shell relies on them, so it depends on engine internals. Move them into the shared platform text area so shell and engine can both use them without that dependency.

Today the command-line parser includes the ANSI code page header from the engine directory. It calls DecodeAnsiText for single bytes that are not valid UTF-8 inside DecodeArgument, and AnsiUpperText on the name part of a NAME=value argument in ParseCommandLine. Both are found unqualified because this file sits in tarn::setup, where the helpers are declared now. Once the header moves under platform/text and its contents go into the tarn::text namespace, that lookup breaks. I want to qualify each call explicitly as tarn::text:: rather than add a using-directive, so a reader sees where the function comes from. The behaviour must not change.

The other users need the same include and qualification: script reader, text lines, language names, interpreter labels, and the text commands. The existing code page test moves with the header and switches to tarn::text. That test already covers every byte round-tripping, characters outside the page having no byte, and one-to-one case mapping, so it covers the behaviour the parser relies on.